When the game is killed in the middle of writing, it can leave half-written temporary files behind: a pilot profile's temp copies, a temp copy of Game.ini, and the temp and set-aside files of sectors other than the one being loaded. Today only the loaded sector's pair is tidied on start; everything else lingers, possibly for good. A sector whose new save was already committed but whose statistics were not yet moved into place can stay inconsistent until someone visits it. On every start, all such leftovers should be finished or discarded, so that no temporary file survives.

The recovery at load time only looks at the sector being loaded. The torn-save table in `DamagedAndTornSavesTable` reflects this. After a start it checks that `dat + ".tmp"`, `stat + ".tmp"` and `stat + ".old"` are gone for that one sector. Nothing in the suite looks at `Player.cfg.tmp`, `Game.ini.tmp`, or another sector's `.tmp`/`.old` files. The cause is simple: recovery runs per sector, and only when that sector is touched. Profile and Game.ini writes are never swept at all.

I want one sweep at start-up, in a new `ClearPlayerFileLeftovers`, called from `StartUp` right after `CFileManager::FlushLog()`. Profiles and sectors need different rules. For a profile, the rename is what commits it, so anything left beside it (`.tmp` and `.tmp.tmp`) never replaced the real file and can simply be deleted through `RemovePlayerFile`. `Game.ini.tmp` gets the same treatment. Sector pairs can't just be deleted. A pair whose `.dat` has been committed, with the old statistics set aside as `.stat.old` and the new ones still in `.stat.tmp`, has to be finished, or the statistics would no longer match the ships. So for every pilot slot up to `kPilotFolders` and every sector from 1 to 13, I reuse the existing `RecoverPair`, which probably already decides between finishing and undoing. I would rather not write a second copy of that logic.

On edge cases: a slot whose `PilotConfigPath` fails is skipped, and so is a sector whose `SectorSavePath` fails. A failed removal is logged through `DebugOutF` with `PlayerFileError()` and does not abort the start. Whether `RecoverPair` itself leaves nothing behind in every torn state is worth a second look, because the new test expects a clean directory.

The test runs without `StartUp`, so the table loop has to call `ClearPlayerFileLeftovers()` itself before the location is loaded. I'll add a `leftovers` flag to `Row`, defaulting to false, so the existing rows are unchanged. I'll also add one new row that plants the full mess: half-written profile temp files, `Game.ini.tmp`, a sector 5 that only has `.dat.tmp` and `.stat.tmp`, and a sector 7 with a committed `.dat`, a `.stat.old` and the good statistics still in `.stat.tmp`.

The test should pin down the outcome, not the mechanism. I'll replace the three per-file checks with a scan of both "." and "Save/00" that fails on any entry whose extension is `.tmp` or `.old`; this also catches `Player.cfg.tmp.tmp`, whose extension is `.tmp`. For the new row it should also check two things. First, sector 7's `.stat` now holds the good statistics, meaning the pair was finished rather than rolled back. Second, sector 5 has no `.dat`, meaning a pair that never committed is undone rather than promoted.